The tray tooltip never tells the user when Windows refused to undo a boost: the processor stays boosted, but the tip reads as if it were off or waiting. It should say that the boost is still on and give the error code, in any mode. The choice of what the first line says, given the mode, the boost's state and whether a watched program runs, is made only in Windows-side code today, so the tests with made-up words cannot check it. That choice should be covered by those tests too, with the same results as now for every other case.

Today the tooltip header has its own TrayTipBoost and TrayTipHow enums. ReadTrayTipState on the Windows side turns the real BoostState into them. A boost by scheme switch, by minimum state or by fallback becomes kTipBoosted, or kTipUndone when BoostUndoneElsewhere() says so. A boost found already in place, or a refusal, counts only when the mode wants a boost; otherwise the state becomes waiting in Automatic and not boosted elsewhere. The same function also keeps the program name only for a boost in Automatic. The formatter then just prints whatever label it is handed.

That mapping has no room for a boost whose release Windows refused. Whatever CurrentBoostState reports for it, the default branch turns it into "not boosted" or "waiting". That is wrong: the boost is still in force. Adding one more value to TrayTipBoost would fix the symptom, but it would leave the rules in code that only the Windows tier runs. It would also keep a second enum that copies BoostState case by case. I would rather have TrayTipState carry the BoostState itself, plus the mode as a small enum (Full Throttle, Automatic, Disabled), the running watched program's name and the error code. The formatter then decides what to say. The menu text moves to a field called modeName, because the mode field now holds the enum. With default member initializers, a fresh state reads as Disabled, no boost, no processor data and a negative percent, so ReadTrayTipState only fills in what it learns. The "how" words are indexed by the boost's way from kBoostBySchemeSwitch on, probably by subtracting it. The array is sized by kBoostWays so that it cannot drift from BoostState.

The rules have to stay exactly as they are. A refused release and a change by another program are reported whatever the mode. A boost in force is reported as boosted. A refusal, or a boost found already in place, counts only while a boost is wanted: in Full Throttle, or in Automatic while a watched program runs. Otherwise the line says waiting in Automatic and not boosted in the other modes. The program name appears only for a boost in Automatic. ReadTrayTipState now passes the error code always and the program name whenever one runs in Automatic, whatever the boost, so the formatter has to filter both.

Several other things have to change along with it. The new releaseRefused word goes between undone and fastest in TrayTipWords. The Windows word table has to load its string in that same slot, its count has to run to a last tip id instead of IDS_TIP_FASTEST_SHARE, and the resource needs the new string in every language. That still needs a look. CurrentBoostState has to report the refused release and the undone-elsewhere case as BoostState values, replacing the separate BoostUndoneElsewhere() query. The test's word table should use designated initializers, so that inserting a field cannot silently shift the other words.

The tests should cover every mode against every BoostState. They should show that a refusal or a boost found in place counts only when a boost is wanted, and that Automatic says waiting with no program running. They should show that a refused release shows its error code and an undone boost shows in Disabled too, and that the program name appears only for a boost in Automatic. The existing cases for the fastest processor line and for shortening should keep passing unchanged.